PictureBox's drawing calls (Line, Box, PSet, Circle) each work out for themselves which colour to draw in and how wide the pen should be. The rule that -1 means "use ForeColor" is repeated in every method, and so is the rule that the pen is DrawWidth wide but never less than one pixel. If one copy is changed and the others are missed, the methods drift apart. Each rule should be written once and shared by all the drawing calls. What gets drawn must stay exactly the same. This is a cleanup that sits alongside other de-duplication in the project.

Each drawing method on PictureBox resolves its colour argument itself. Line, Box, PSet and Circle all evaluate `toQColor(color == -1 ? ForeColor : color)`. Line, the outline branch of Box, and Circle then build a QPen from that colour and call `setWidth(std::max<int>(1, DrawWidth))`. Box and PSet keep the colour in a local `c` and pass it to `fillRect`. Behaviour is consistent today only because four copies happen to agree.

I'll add two private const helpers to the class. drawColor(int32_t) maps -1 to ForeColor and converts the result with toQColor. drawPen(int32_t) builds a pen in that colour with a width of at most... no, a width of at least one pixel: max(1, DrawWidth). Each caller keeps the pen tweaks that belong to it. Line still sets SquareCap, the outline Box still sets MiterJoin, and Circle passes the pen unchanged to setPen. Callers that style the pen take a copy and modify it, so the helper returns by value. Both helpers must be const because they only read state. The header has to declare them and include QPen.

I could have gone further and folded the cap and join choices into parameters of the helper, or merged PSet's square size into it too. Those details differ per shape, though, and pushing them into one function would blur where they belong. PSet works out its own `w` from DrawWidth for the rectangle's geometry, not for a pen, so I'll leave that line alone. The filled Box and Circle's brush keep their own logic as well, and Circle's brush still comes from FillColor, not drawColor.

One subtle point is timing. The colour used to be computed in Box and PSet before the QPainter was opened. It is now computed inside the painter scope. Nothing between those two points changes ForeColor or the argument, so the result is identical. The -1 sentinel and the one-pixel minimum width are kept exactly as they were.

Tests should pin down that behaviour is unchanged. With color -1, a pixel drawn by PSet or Line should come out in ForeColor, and an explicit colour should win over ForeColor. A DrawWidth of 0 should still produce one-pixel lines, and a larger DrawWidth should produce a thicker stroke. The outline Box should keep covering the same pixels, and so should a filled Box. Any existing canvas-pixel tests for these methods should pass untouched.